Several source files no longer follow the project's formatting style. Long statements run past the line width, trailing comments are misaligned, includes are out of order, and struct members use the wrong indentation. The code should match the formatter's output so that later diffs show only real changes.

In StepHomingTrail, the statement that sets e.angle from DirectionBetween on the scaled velX and velY runs past the column limit the formatter enforces. The only change needed is to break the line after the assignment operator and indent the continuation. The expression stays exactly the same: the same cast to int16_t, the same TruncToInt32 of 10000.0 times each velocity, and the same argument order. That means the homing behaviour, the slow-motion weighting with m, and the later squared-distance check against 256 all stay as they are.

I am applying the same pass across the other files rather than hand-fixing this one line, so nothing drifts again. That pass covers the wrapped speed expression in StepRisingSpeed, the single-line case labels, the sorted includes, realigned comments and two-space struct fields. There is no behaviour to test. A clean build plus the formatter's check mode reporting no differences is what to confirm.